Fixed text such as the separator and usage lines is written through the formatted-print path with a "%s" format, which is roundabout. Write it directly instead. Also make end-of-run failure detection depend only on what each output call and the final flush report, not on the stream's error flag.

Right now constant strings also go through out_format, so print_usage and ruvo_main pass "%s" plus the text. I want a small out_text helper that hands the string and its strlen to out_bytes. The output is the same, but it skips format parsing. The callers switch to it, and the header needs a declaration next to out_format. strlen needs its header included in this file, which I still need to check. out_text comes before out_bytes in the file, so it relies on the header's declaration of out_bytes being visible.

Failure tracking currently uses two mechanisms. Each call records its own failure through note_failure, and out_begin also clears stdout's error flag while out_finish checks ferror. Since every write already reports its own result, I am dropping the ferror check. Once that check is gone, clearing the flag in out_begin serves no purpose, so it goes too. The risk is that ferror may have caught an error that a write call did not report through its return value. A test should check that a failed write still makes ruvo_main return status_write_failed, and that a failing fflush alone does the same.